When the console sends a GET, SET or walk to an agent and no answer ever comes, nothing says so. The request just seems to vanish. The user should be told when a request goes unanswered within a set time, so that a silent agent can be told apart from a slow display.

At present, SocketTable::StartListeners hands the port-161 listener only its socket, the output, the reporter, the RequestState and the listener queue, and ConsoleConfig carries nothing about user settings. Tracking an answer needs the same state on both sides. The form records each request id it sends, and the 161 listener has to mark that id as answered when a response arrives. A timer on the form then finds out whether the request expired unanswered. I pass a RequestTracker reference through StartListeners into T_Port161, next to the RequestState. I do not fold tracking into RequestState because that is walk and send-buffer state. The tracker's lifetime matches the form, as the RequestState's does.

The header also needs a settingsFile string in ConsoleConfig, where empty means the user's own file, so the form can load its detail toggle. Every StartListeners caller still needs updating. A test should pin two things: a response with the tracked id stops the expiry report, and an unanswered id produces exactly one no-answer message.